Asking for a register too wide to hold 2^n amplitudes should always fail as an allocation failure (std::bad_alloc). Today that holds only from 64 qubits up. Somewhat narrower registers, such as 60 or 63 qubits, fail as a different error kind. Callers catching out-of-memory therefore miss these cases.

Right now reset_to_zero_state throws std::bad_alloc only when n is 64 or more, which also keeps the shift from running past the 64-bit word. Below that it calls state.assign with 1 << n elements. For complex doubles the vector's max_size is well below 2^63, so widths in the high fifties and early sixties go past it. There assign most likely reports its size limit, probably as std::length_error, and not as an allocation failure. I could catch that inside init_state and rethrow it, but comparing 1 << n against state.max_size() before assigning is simpler. It keeps a single early throw with the same error kind, and the state stays untouched. The n >= 64 guard must still come first, so the shift is never evaluated at those widths.

The test should loop over 60, 63, 64 and 100. For each width it should check that both init_state() after set_qubit_num and init_state(n, {}) throw std::bad_alloc, and that get_state() is still empty after the first. It should also check that passing a wrongly sized stored state still gives the existing "Error: init_state size." refusal.